Today the programs copy their shipped read-only data (the solar-term table and the logo picture) into the "program" folder under the user's data root the first time they are used. When the programs are upgraded, those copies go stale and are kept. They are also wrongly mixed with files the user's work writes. The shipped data should be read from where the programs were installed (or built) and never copied. A file the user deliberately places in the program folder should still take precedence.

Right now EnsureProgramFile looks for the file in paths.ProgramDir. If it is not there, it takes the copy beside the executable, creates ProgramDir, and copies the file in with CopyFileAtomically. Both the GUI's Initialize and the CLI's LoadTermTable then load AInfo.tbl from that path, each repeating the same two error checks. ShowLogo does the same for EABOUT.LGO. The copy is the cause of the stale-data problem. It also only looks beside the executable, which is correct for a build tree but not for an install, where the data belongs under <prefix>/share/quorvane next to <prefix>/bin.

I'll add a helper that finds the shipped data folder. When the executable's folder is named "bin" and a sibling share/quorvane directory exists, it uses that; otherwise it falls back to the executable's own folder. Lookup then checks ProgramDir first, so a user's copy still overrides, then the shipped folder, and copies nothing. The error names both places. I'm folding the table loading into one shared function so the GUI and CLI stop duplicating it. The refusal message names the file that was read; the CLI message didn't do that before. CopyFileAtomically and the atomic_file include then have no callers here, so they go. The header comment describing what lives in the program folder needs rewording.

The existing test asserting the table gets copied into program/ on first use must be removed. The broken-table test should still produce status 2 and mention AInfo.tbl. Worth pinning: after a successful run, no program/AInfo.tbl exists, and a table placed in program/ is the one that gets loaded.